During a deposit's POWN phase, the progress messages say only "Authenticated N coins". They never say how many coins the run holds, so a front end cannot show something like "2840/4000" or give the user a sense of how far along a large deposit is. Both the per-batch messages and the closing message of the phase should give the count against the total.

Today deposit_pown_phase loads the coin names and works through them in batches of kDepositPownBatch. When there is more than one batch, it reports a percentage between 30 and 59 after each batch, and it always reports 60 at the end. Every one of these messages is "Authenticated " plus out->powned plus " coins". The total is known the whole time, since it is names.size(), but it is never put into the text. I'll build the total as a string once, before the loop, and send "powned/total" in both the per-batch report and the final report. That way the two messages cannot drift apart, and I don't call to_string again on every batch.

The percentages and the batching stay as they are, and so do the early returns for RC_FILE and RC_ERROR. The denominator is every name in the list, skipped ones included, so the final figure can be below the total when coins are skipped or have nothing pending. That is correct and worth showing to the user. Anything that parses these progress strings probably needs a look. A test should check that the final 60% message reads "Authenticated X/Y coins" with Y equal to the number of files. For a run larger than one batch, it should also check that the intermediate messages carry the same total.